An arc with an absurdly large angle span, such as one read from a malformed or fuzzed archive, makes the arc range splitting take a huge amount of time and memory, and an infinite span makes it never finish. Queries on such polygons must stay bounded, even though their answers for these arcs may be rough.

`arcRanges_` cuts an arc at every quarter turn so that no stretch sweeps half a turn or more as seen from p. It pushes a cut for each 90 degrees below `absSpan`, taken straight from `fabs(angleSpan())`. A valid arc never passes 360 degrees, but a loaded polygon keeps whatever vertices it is given. A span like 1e12 fills `cuts` with billions of entries. With an infinite span, `t < absSpan` stays true for good, and once `t` is large enough, adding 90 no longer changes it, so the loop never ends.

I cap `absSpan` at 360 and keep `span` and `sign` as they are. That bounds the loop at three interior cuts. I could throw a ccException instead, but that would make every query on such a polygon fail. The cap keeps them answering. The catch is that for a span past a full turn, each stretch then sweeps more than a quarter turn, so results for such an arc are only approximate. That seems acceptable for geometry that makes no sense anyway. A NaN span stays NaN, and the loop does not run. A test should load a polygon with a huge and an infinite arc span, run the queries, and check that they return promptly.